Albums are often ripped as one big audio file with a cue sheet, either a separate .cue file beside it or a cue sheet embedded in a FLAC. Today the MP3 encoder control can only convert whole input files, so such an album becomes a single long MP3 with the file's tags. I want each track converted to its own MP3 of exactly its length, carrying that track's title, performer and number over the file's own tags. Encoding ahead on idle cores should keep working for tracks. The host also needs a way to read an embedded cue sheet, and to get the input's sample rate and length in frames, so it can place the tracks.

Today the control works only with whole files. Open takes an input and an output path, Prefetch takes the same two strings, and the opened pair is held as a std::pair<QString, QString> in m_openedPair. prepare, takeAhead and openPair all pass the two paths around. An encode ahead is only used when its pair and its EncodeSettings match what Open later reaches. Nothing here can describe a part of a file. For an album held in one file, the host cannot ask for "frames 882000 to 1984500 of img.flac, titled so-and-so".

My plan is to introduce one value type, FilePair, that carries the input, the output, the part and its tags. The part is a first frame and a frame count, where a count of 0 means the whole file. The tags are a QVariantMap keyed by field and laid over the input's own. I considered adding frame and tag parameters to every internal signature, but one struct keeps prepare, takeAhead, openPair and the EncodeTask itself simple. It also gives matching one obvious place to live. operator== is defaulted, so a prefetched task is matched on every field, tags included. samePart compares only the input, first and count, for the places that care about the audio itself and not where it goes or how it is tagged. The old Open and Prefetch stay for whole files and become a FilePair with count 0. Prefetch itself changes to take a FilePair, and its callers need updating.

The new dispatch members are OpenPart (31), PrefetchPart (32), EmbeddedCueSheet (33) and AudioLength (34). Both part calls take five arguments. In partOf, a count of 0 is refused with PartOutside, because at that interface 0 would silently mean the whole file. Negative or non-numeric frame values are a type mismatch. A part that runs past the end of the input probably also has to be refused when it is opened; I still need to check where the encode job learns the real length. AudioLength returns the sample rate and the length in frames, so the host can turn the cue's INDEX times into frames and close the last track at the end of the file. EmbeddedCueSheet returns the FLAC's CUESHEET comment, or its cue sheet block written out as text, and "" when there is none.

Other places have to follow. The invoke argument-count check has to cover the new ids. The Binding wrapper needs matching ids and methods. EncodeTask replaces its input and output strings with a FilePair. The encode job has to seek to the first frame, stop after the count, and write the header and frame count for just that length. The tags are merged over the file's own.

Tests should build an album FLAC with known track lengths, as makeAlbum does with sox. They should cover a sheet beside the file, one embedded, and none. They should check that each MP3's length matches its track and that the per-track title and performer win over the album's. A track prefetched with different tags must not be taken for the one opened. Finally, AudioLength should report the length makeAlbum returns.